The station has no way to capture a session for later replay or diagnosis. Window messages, dialog interactions, laser scans and GPS traffic all pass through the main program and its worker threads without being recorded. Operators want a full record of what the station received and did during a run, so that problems seen in the field can be reproduced and examined afterwards.

Right now main opens the status console, starts the signal, laser and GPS threads, binds the station hooks, and installs a window message handler that only forwards each message to stationWindowProc. The runDialog hook hands the caller's DialogProcedure straight to runStationDialog. The laser thread calls laserLoop with a null second argument, and the GPS thread calls openGpsPort with only the controller. Nothing along these paths keeps a record, so a run can't be reconstructed afterwards.

I plan to keep the recording logic in its own station recording module and touch only the entry points. The window handler records each message before forwarding it. runDialog wraps the procedure through recordedDialog using the dialog id. The laser thread goes through a station-level loop, and the GPS thread gets a watcher. I considered recording inside stationWindowProc or each dialog body, but that spreads the concern across many places. The main edge case is ordering. The laser and GPS threads record as soon as they run, so recording has to start before startStationThread is called, which also means before bindStationHooks. A test should check that messages still reach stationWindowProc unchanged, that dialogs return the same results when wrapped, and that no thread output from startup is missed.